Several test files each keep their own copy of the helper that asks whether some opening holds a given byte of a lock file, and some also keep copies of the code that builds a translated tag form. These copies can drift apart. The test support code should offer each helper once, and every test should use that one.

In this test file, ByteHeld opens the lock file with O_RDWR, O_NOFOLLOW and O_CLOEXEC. It asks F_OFD_GETLK for a write lock on the one byte, then reports true when the answer is anything other than F_UNLCK. If the open fails, it returns false. Another test has the same body plus a read-lock variant, ByteHeldAlone, and that one opens the file O_RDONLY. The two copies differ only in their comments. I move the probe into a shared support header, declared in cv_test, with an optional flag for the shared-lock question. Here the local definition becomes a using-declaration, so existing call sites keep their two-argument form.

The shared version must keep the same semantics. Two arguments means a write-lock query, and an open failure still returns false. When the flag is set, it should probably open read-only, as the old ByteHeldAlone did. A test for the helper should cover three cases: a byte held exclusively by a child reads as held under both queries, a shared hold reads as held only under the default query, and a missing lock file returns false.